The test for keeping the docked sidebar open when focus leaves it is data-driven. It runs twice, once for "focus comes back in time" and once for "pinned". Each row builds a fresh session, docks, and waits for activation, so the same setup is paid for twice. Fold both cases into one run of the test that checks the same two behaviours and stays readable.

Right now focusLossKeepsItOpen has a _data function with a bool "pinned" column and two rows. Each row builds a Session, docks on the right edge and sets pinned. It then waits for the window to become active, shows another widget and moves activation to it. In the unpinned row it also gives activation back to the sidebar. Finally it fires the "focusLossDelay" job and checks the window is neither collapsed nor hidden. The session setup, docking, the first activation wait and creating the other widget are the same in both rows, so they can be shared. I plan to do that setup once and loop over false then true inside the test. Each pass sets pinned, activates the other widget, restores focus only when unpinned, fires the delay and verifies.

One thing to watch is that the second pass starts from the state the first pass left behind. After the unpinned pass the sidebar is active again, so activating the other widget in the pinned pass is still a real focus loss. I'm assuming the first firing leaves the delay job ready to fire again; that probably needs a look in the job helper. The comment above the test should now describe both conditions, since the row names that used to carry that meaning are gone.